The end-to-end launcher test stops once a small study has been segmented. It never checks that the View actions open the result viewer. These are View results in the status bar and View in the log. If the wiring between the panel's run controls and the viewer breaks, nothing catches it. The test should check that both actions open a viewer window on the right segmentation and image pair.

Right now AppMain wires the viewer inline. After gui->Run() it fetches the panel's RunControls and calls SetViewCallback with a lambda that opens vtkKWSegmentationViewer for the header. The test drives the panel itself and never goes through AppMain, so it can't get that wiring without copying it. I'll move those lines into a function declared next to AppMain, ConnectResultViewer(gui, app). AppMain calls it at the same point, and the test calls it with PanelEnvironment::App. Copying the lambda into the test would only check the copy, not what the application really does. The function does nothing if GetRunControls returns null, which happens before Run, so the test has to call it after the run.

In the test I invoke the status-bar View results button. Then I call ShowLog and invoke the log's View button at index 1, running "update" between steps so the widgets exist and get mapped. I collect the titles of mapped Toplevel windows and check for "QUILOR result: 11_seg_000.hdr over 11_cbq_000.hdr" and the matching 12 title. That checks the status bar opens the first segmentation and log entry 1 opens the second. Whether index 1 really is the second study's row still needs a look at RunControls.